CMainFrame's public interface mixes naming styles. The MFC-style handlers use leading capitals (OnWindowManager, SelectScaleComboItem), but the frame accessors and helpers use lowerCamel (childFrames, mdiArea, activeChild, router and others). The frame's own members should follow one convention so callers read consistently.

The frame class already exposes MFC-style names such as OnWindowManager, OnToolbarCreateNew and SelectScaleComboItem. Next to them sit mdiArea, activeChild, activeView, childFrames, addChild, router, frameCommands, setApplicationCommands, refreshMenus, the toolbar layout helpers, toolTipOf and the activeViewChanged signal. I am giving all of these frame members a leading capital. I am leaving the overrides (scaleComboSelection, selectScaleItem) alone because their names belong to the base interface. I am also leaving Qt's own API alone, including setActiveSubWindow, closeEvent and eventFilter. Renaming those would break the overrides.

This is a pure rename, so every caller has to follow. In the windows manager dialog, the activate and close handlers and refill use childFrames and mdiArea. The app's InitInstance, OnFileNew, OpenDocumentFile and addToRecentFileList need updating too, along with the app tests. Any connect that uses the activeViewChanged signal also needs a look. Behaviour does not change. The existing tests for the windows dialog, tab menu and close prompt only need to keep passing under the new names.